When an enemy's charge rams a breakable wall, the game writes a debugging line to the player's log. That is leftover diagnostic noise in a log players see. Rams should still count toward breaking the wall, but they should leave nothing in the log.

The breakable wall's OnGhostCollisionEnter counts one charge per ram in breakCount. The wall goes inactive when it reaches its maximum, and the existing test already pins that down. Probably the ram path still calls a Debug logging call left over from when the counting was being tuned. Each ram then adds a record to the log the player reads. I want to drop that logging and leave the counting and breaking alone. I don't want to demote it to some quieter channel, because nothing downstream needs the line.

The test should record Debug::GetRecordCount() once the wall has shown "Hit0". That mark comes after the setup step, so any setup logging is excluded. The test should then check that the count is unchanged after all the rams, including the final one that deactivates the wall. The walking enemy and the enemy's shot, which do not count as rams, fall inside that window too, so they must not log either. The shield test in another file gets the same kind of check for its shots.